Running a helper command and reading its output in the version-control code relies on the plain C library pipe calls, which do not cooperate with the daemon's own signal and child-process handling. Command output should be read, and the child cleaned up, reliably under that handling.

Today read_command opens the command with ::popen in "re" mode, appends output in 512-byte chunks until it reaches limit or hits EOF, then calls ::pclose and returns true without checking the exit status. pclose waits on a child it tracks internally. If the process has its own SIGCHLD handling, which the platform/signals module probably provides, that wait can race with it. The child may be reaped elsewhere, or it may start with signal dispositions or masks that do not suit it. I will not patch around this with local sigaction calls here. Instead I use the shared vpnc_popen_read/vpnc_pclose pair and keep the pid, so the spawn and the reap both go through the signal-aware path.

I need to confirm that vpnc_popen_read keeps the close-on-exec behaviour of "e" and returns null on failure, so the early false return still holds. The read loop and the success return stay as they are. Any other ::popen callers probably need the same treatment. A test should check that output is captured up to limit while a SIGCHLD handler is installed, and that no zombie child is left behind.